Lines waiting behind running work go out only when the pass is about to read a file descriptor and input is slow. When the archive's input is taken from a thread that reads ahead, there is no descriptor to poll. The lines should still go out when input is late rather than lag behind.

Today lines_before_read takes an fd and, when lines are gathered and held behind running work, polls that fd for POLLIN for up to WAIT_MS. If no input comes in that time, it calls flush_lines(true). The archive reader is about to take its input from a read-ahead thread instead of the descriptor. The caller then waits on that thread, not on the fd, so polling the fd would measure the wrong thing.

I keep the decision logic in one place and make the wait a parameter. I add lines_before_input, which takes a ready(ms) callback that returns true when input came within that time. lines_before_read keeps its signature: it stores the fd in a file-static and passes a small poll-based callback. A plain function pointer with a stored fd avoids std::function and keeps the header simple. The static is not reentrant, but it is probably fine because only the pass calls this. The early returns for no gathered lines, or lines not behind running work, stay ahead of any wait, so the callback is never run needlessly. A test should check two cases: a callback that returns false flushes the lines, and one that returns true keeps them.